The test for the rollback journal is split into a separate data function with two named rows, "alone" and "beside a reader". The wanted outcome is one self-contained test that covers both cases in its own body and reads top to bottom. It should check the same things as today: the journal is used only when no other connection is open, the write always lands, the log mode comes back afterwards, and no journal file is left behind. Other tests in the suite are being reshaped the same way.

Right now theJournalOnlyWhenAlone_data declares a bool column, reader, and two rows. The test fetches the flag. When it is set, the test opens a second read-only Database on the same file and runs a count on ka_app_casino. It then checks that journalMode is "wal". Inside a RollbackJournal scope it checks that active() equals !reader and that the mode is "delete" when alone and "wal" beside the reader. It commits ten casinos in a transaction. After the scope it expects "wal" again, 11 rows, and no "-journal" file next to connString.

I want the two cases as a plain loop over false and then true, with the body moved inside. This keeps the test readable in one place, with no QFETCH plumbing, and matches the inline-tuple style I'm using elsewhere. The TestDb and the other Database must be declared inside the loop. That way each pass gets a fresh database, starting in WAL, and the reader connection closes at the end of its own pass instead of bleeding into another case. The count check still has to actually step the reader's statement, because that is what makes the other connection real. Every assertion stays exactly as it is now.

There are two trade-offs. A failure no longer carries a row name, so I have to tell the cases apart from the compared values: "wal" versus "delete", or true versus false from active(). A failure in the alone pass also returns before the reader pass runs, whereas with data rows both passes are always reported. I accept both for a two-case test. Order matters a little: running the alone case first means it can't be affected by anything left over from a reader.